The project's code sits in the global namespace, and the analyzer's log helpers live in a namespace called AudioAnalyzer, whose CamelCase name reads like a class. Everything should move under one project namespace, with lower_snake naming for namespaces, so names don't collide and the code follows a single convention.

Right now FileRun::mapInput calls AudioAnalyzer::writeLog and AudioAnalyzer::toJson, and it reads like a class with static members, even though AudioAnalyzer is only a namespace holding free functions. Nothing in this file, or in the analysis sources it uses, sits under a project-wide namespace, so file_run, analysis_log, whole_buffer_analysis and the rest are all global. I am renaming the analyzer namespace to snake case so it matches the others, and I am putting each translation unit inside tessaloom. That is better than adding aliases or leaving the old name in place as a shim, because with two spellings around the mixed convention would never go away.

In this file I open tessaloom after the includes and close it after file_run's closing brace. This nests file_run inside it. Then I update the two call sites in mapInput. Every other source and header has to be wrapped the same way, and each file's opening and closing have to match up. The log text tags such as "[AudioAnalyzer]" are strings, so they stay as they are. The tests add using namespace tessaloom and switch their calls to audio_analyzer, and the byte-for-byte report and JSON checks should pass without any change to their expected text to show that the output is the same.